The window-description struct that every form passes to setupWindow is called WindowSpec. Other code also uses "spec" for other meanings, so the name is unclear when reading. Rename it across every form so it plainly means a window's design: its name, caption, size and background colour.

Every form builds one of these structs and hands it to setupWindow. Some, like Decatop, do it in the constructor with a local named spec, with a name, caption, width, height and colour::FormGrey. Others declare a constexpr kWindow at namespace scope. The type carries only what a window looks like, and "spec" is probably too generic beside other spec-like names in the suite. I am renaming the type to WindowDesign. I am not adding an alias for the old name, because leaving both names around would undo the point of the rename.

Where a local variable exists I am renaming it from spec to design, so the type and the variable agree. The kWindow constants keep their name and only change type. The field order and values stay the same, so the brace initialisers compile as before. I still need to rename the struct where it is declared and update setupWindow's parameter. Multi-line initialisers need re-indenting to match clang-format. No behaviour changes, so a clean build is the real check. An existing window-setup test should still see the same sizes and captions.